Caret and selection positions in the editor have no upper bound in virtual space. A batch `--goto` or `--select` with a column such as 2147483647, or holding Right in virtual space, can push a column to where it wraps, and the view then multiplies columns by cell width and overflows. Positions should instead stop a fixed, generous distance past each line's end. Numbers in batch arguments that do not fit an int should be refused with a clear message.

Right now `SetSelStart` and `SetSelEnd` store whatever column they are given. `GotoPosition` clamps the column to the line length only when virtual space is off. `CaretRight` adds one without limit when `VirtualSpace()` is true, so INT_MAX + 1 wraps. `TypeChar` pads spaces out to the caret, which could mean billions of them. The screen map turns a visual column into pixels as column times cell width, so even a column that does not wrap can overflow there. Adding guards inside the view would miss the real cause. I'd rather have one helper, `LimitColumn(column, line, beyondEnd)`, that clamps to [0, length] or [0, length + kMaxVirtualColumn]. It works in long long and caps at INT_MAX so the sum itself cannot wrap. kMaxVirtualColumn is 1,000,000, which keeps the pixel product inside an int for cells up to 2,000 pixels wide.

Selection ends always get the virtual allowance, because a column block's corner on a short line has to sit past the end even without virtual space. GotoPosition uses `VirtualSpace()`. CaretRight, TypeChar and the batch `--select` caret (which should follow `SelEnd().pos`) need the same treatment, and the batch number parser should report values it refuses. Tests should check that an INT_MAX goto lands at length + kMax, that Right at the limit stays put, and that typing pads only up to the limit.